The field-of-charges program runs its input form through state held globally in the toolbox: the current field, the edit text, the last key, the stay-on-field flag, and the form's end keys, hook keys and hooks. The program also keeps its position fields and quit flag as file-level globals. That makes the form impossible to reason about or test in isolation, and it ties the program to the start-up reset of those globals. The program should own its form and everything the form loop needs for a run, and should behave the same as it does now.

Today `run()` configures the form by assigning toolbox globals: `toolbox::leaveAfterLast`, `formEndKeys`, `formHookKeys`, `setFieldHook` and `setCheckHook`. `addFormFields()` then binds fields into an implicit global form, and `toolbox::runForm()` runs it. The hooks `showFieldHint` and `checkField` read `toolbox::currentField`, `toolbox::editText`, `toolbox::lastEditKey`, `textChanged` and `stayOnField` as globals. On this side `positionFields` and `quitRequested` are also globals that `addFormFields` and `takeFormPositions` touch. The toolbox is moving away from that. `startUp()` no longer calls `startScreenUnit`/`startFormUnit`, `readKeyExt` and `editLine` now return a `KeyPress`, and its comment says a form's state lives in the program's Form. So this program has to follow.

My plan is to put the form, the position fields and the quit flag in one local struct, `FormLoop`, which `run()` creates. Having one owner makes the lifetimes obvious. `addFormFields` binds references to `loop.positionFields` and `loop.quitRequested` into `loop.form`, and those references have to stay valid for the whole `runForm`. A local living for the whole of `run()` covers that. I could instead pass the form and the quit flag separately, but grouping them keeps the binding and the reading next to each other. `takeFormPositions` then only needs the position fields, so it takes them as a const reference.

The hooks change signature to take `toolbox::FormState&`. I'm assuming that is what the form's `fieldHook`/`checkHook` members expect. That still needs checking against the form header, along with whether plain function pointers convert. `checkRange` gains the state parameter too, since it reads the edit text and sets `stayOnField`. After `runForm` the end key comes from `form.state.lastEditKey` rather than the global. The Esc→quit rule stays as it is: it sets quit only if the quit field hasn't already done so. F10 still shows the picture.

There is one subtlety. `quitRequested` used to be reset to false by `run()` explicitly. Now the struct's default member initializer does it. `positionFields` gets its value-initialization as well, and `addFormFields` overwrites it from the stored low 16 bits on every pass anyway. The form's settings are reassigned on each loop iteration just as before, and `leaveAfterLast` is set once before the loop. Since `addFormFields` runs on every iteration, I need to confirm that `addField` on a reused `Form` doesn't pile up duplicate fields. It probably doesn't if the old global version had the same pattern and `runForm` clears the list, but I should check how `runForm(form)` treats its field list. If it doesn't clear, I'd have to reset the form each pass.

While touching `checkField` I'll keep its behaviour exactly. In the probe-sign case, an empty text or one that is neither '+' nor '-' becomes "+" and marks the text changed. In the colour-mode case, a text that fails to parse, or falls below 0 or above `kHighestColourMode`, becomes "1", and the text is marked changed unconditionally. That last detail matters because it redraws the field. The only reformatting is letting those conditions fit on one line.

For tests, I'd drive `checkField` with a hand-built `FormState`. An X value outside `kXRange` should set `stayOnField`. A blank or "x" probe sign should become "+" with `textChanged` set. "-" should be left alone. A colour mode of "9" or "" should become "1", and a valid mode should still set `textChanged`. For the loop I'd check that Esc in the form sets the quit flag, that answering the quit field ends the loop, and that F10 shows the picture without quitting. I'd also check that `showFieldHint` opens help on F1 for the current field.